The test helper that builds a sample archive always fills its entries with texts of about 20,000 to 30,000 bytes. Tests that need much smaller or larger entries cannot get them. The base entry size should be chosen per archive, and existing tests that rely on the current sizes must behave exactly as before.

Today the `RowArchive` constructor makes each non-empty entry with `SampleProse(20000 + entry * 997 % 10000, ...)`, so lengths run from 20,000 to just under 30,000. Both numbers are fixed inside the constructor, so no caller can change the scale. I will add a `size` parameter that defaults to 20000 in the declaration. The spread becomes `size / 2` instead of a second fixed number, so lengths run from `size` up to just under 1.5 × `size`. With the default of 20000, `size / 2` is 10000, which gives exactly the same lengths and data as now. Existing callers therefore need no change. I prefer tying the spread to `size` over adding a second parameter, because it keeps the call short and the proportions stay the same at any scale.

One edge case: a `size` below 2 makes `size / 2` zero, and the modulo then divides by zero. Callers need to pass at least 2. The header comment about entry sizes has to be rewritten to describe `size`, and it should keep the 20,000 example for the packed sizes. A test should check that default archives produce the same bytes as before. It should also check that a custom `size` gives entry lengths within [size, size + size/2).